Every place that queries a COM interface repeats the same guard by hand: clear the slot when the query fails, and treat a success with a null pointer as E_NOINTERFACE. The copies drift in form and are easy to get wrong. Make that handling uniform everywhere a query is made, with the same behaviour as today.

In CDevicePropertySet::Open I release m_pKsPropertySet and then call QueryInterface on the filter. On failure I null the member and return hr. On success I return hr, or E_NOINTERFACE if the pointer came back null. The same logic sits in a local QueryKsInterface in the KS code, and in inline variants in the output and input pins, the base filter, the property-page lookup and the dialog's graph setup. Each one is written slightly differently. So I am moving it into one inline SafeQueryInterface next to SafeRelease and calling it from every site.

Open's behaviour must not change: failure leaves the member null, and a null success returns E_NOINTERFACE. I keep the comment about a filter claiming success, because it still explains why the call is there. Callers that used to test both SUCCEEDED and a non-null pointer can drop the null test. A test should pin down both cases: a failing QueryInterface that writes garbage into the slot must leave it null, and a success that returns a null pointer must give E_NOINTERFACE.